Adding the same old crouton file to a project a second time silently adds a duplicate. Both copies would then share the same stills and the same lock. The second add should leave the project unchanged and tell the user that the crouton is already in the project.

Today AddOldCroutonFromFile probably goes straight to adding an entry for whatever file it is handed. It does not look at whether that file is already in the project. If a user adds holiday.cwcrouton twice, they get two croutons pointing at one file, and those two share its stills and its lock. Later edits or removals could then trip over each other. I want the function to check the project's existing croutons against the path before adding. On a match it should return FALSE, leave numberOfCroutons as it was, and tell the user once. The message should name the crouton by its display name, e.g. "Holiday" is already in the project, because that is what the user sees, not the file path.

The test should pin down four things. The first add succeeds and says nothing. The second add returns FALSE. The count stays at 1. Exactly one message is logged, and it contains that text. I clear the told log before and after so other tests are not affected. How the match is made still needs a look. Comparing resolved paths is probably better than comparing names, so two different files with the same title are not refused.